After a live catch-up restart, a tile can be reported stalled even though its stream still arrives. It can also be reported stalled while libvlc is still opening a freshly played input. These false stalls should stop. Real stalls should leave a clear warning in the log so failing tests can show why.

Today checkHealth treats a catch-up restart as "restarting" only while m_catchingUp holds, the restart is younger than catchUpGraceMs, and the receive backlog for the live port held bytes within catchUpArrivalMs. m_catchingUp is cleared once libvlc plays the new input. Arrival is also judged only by the socket backlog, so a stream that libvlc reads straight away looks like silence. I want the catch-up window to run from its own start time, held in a new member, and to end once the input has shown a few pictures. One picture is not enough, because libvlc shows the first decoded picture at once and the rest only after buffering. Arrival should also count growth in the media's demuxed bytes, which needs a demuxed_bytes accessor on the media wrapper. That member is reset to -1 on each catch-up.

play() and stop() must clear the catch-up start. play() also records when the media was asked to play. With that time I warn only when the stall is new and a frame has come since that play, so opening does not produce noise. The warning should give the live port, the unread bytes and the catch-up count. A test should check that a catch-up with demuxed data flowing stays unstalled, and that the warning appears once per real stall.